The test helper that runs an action on the camera from inside a frame callback returns as soon as the callback signals. The delivery thread may still be recording that frame and touching the camera object. Later checks or teardown can then race with it. The helper should return only after that frame has been fully recorded.

The fixture helper sets a promise inside host.onFrame after calling the action, then waits up to five seconds for that promise. The host's frame handler, though, calls onFrame first and only afterwards pushes the frame into its list and notifies. So when the future is ready, the delivery thread can still be working on the object. If the test clears onFrame or tears the camera down right then, it races that thread. I'll make the host push the frame and notify under the same lock. Then a reader that sees the count has seen the last touch of the object.

In the callback, before calling the action, I record frameCount() + 1. After the promise, I wait with host.waitFrames(recorded). That blocks until this very frame is recorded, and it does not hang on frames that never come. Probably other tests that act from inside the callback, such as deleting the camera, need the same wait.